Series buffers that are prepared ahead of time, and the finiteness check on array inputs, are allocated and validated differently from how the indicators core does it. Input should arrive in buffers shaped the way the core expects, and validation should follow the core's rules, so the core never reallocates or disagrees.

Today `SpareBuffers` fills each buffer with a plain `resize(sizes[k])` inside `unlocked`. That gives a vector whose capacity is whatever the standard library picks, not what the indicators core reserves for its own series. When the core later works on such a buffer, it probably reallocates or copies, which defeats the point of preparing it early. The fix is to build each buffer through `indicators_core::reserved_series(sizes[k])` from the indicators internal header and then resize it, so the capacity comes from the same place as the core's. The argument-copy path in `prepare_copies` needs the same treatment, and there it also skips zero sizes. Here the early return when `bytes < kMinBytes` still applies, but a single zero-sized series can still reach the loop, so I need to check that `reserved_series(0)` behaves.

`SeriesSource::read` has its own `std::isfinite` loop for array input. I will swap it for `indicators_core::all_finite_values(out)`. The semantics must stay exact: return false if any value is NaN or infinite, and still move `values` into `out` first. Tests should check that the prepared buffers have the core's capacity, and that arrays holding NaN or infinity are still rejected.